The atomic-file test for a failed write only covers one case, and it skips itself when the suite runs as root. Root can write into a read-only folder, so in containers and CI the test checks nothing. The test also never looks at a write that fails partway, such as a disk filling up while the new file is written. And it never checks that no half-written temporary is left beside the file. The test should run for any user and cover both failures. For each one it should check that the error is reported, the old file is unchanged, and the folder holds only that file.

Today the test writes "old" into a/rank.hms and takes write permission off the folder. It then expects ReplaceFile to return a non-empty error and the file to still read "old". Under geteuid() == 0 the test calls GTEST_SKIP, because root ignores the folder's mode. In practice the test often does not run at all. Even when it does, it only sees a failure at the first step, when the temporary cannot be created. It never sees a write that fails halfway through, and it never checks for a leftover temporary.

I want two cases that fail for anyone, so I'll make the test table-driven. For the read-only folder as root, the process has to give up root. Doing that in the test process itself would break every later test, so I'll fork. In the child, if euid is 0, I call setgid(65534) and setuid(65534) to become nobody. If either call fails, the child exits 90, so a setup problem is told apart from a wrong result. For the full disk, I set RLIMIT_FSIZE to 4 bytes in the child and write a 4096-byte payload, so the write runs out of room partway. Setting SIGXFSZ to SIG_IGN matters here: otherwise the kernel kills the child, when what I want is for write to fail and ReplaceFile to see it. A failed setrlimit exits 91. The limit is a real short write, with no need to mock the filesystem. Both changes stay inside the child, so the parent is untouched.

Nobody must be able to reach the file, so the read-only folder also gets others_read and others_exec. The scratch root gets the same bits added. The child exits 0 when ReplaceFile returns an error and 1 when it wrongly reports success. The parent waits for the child and asserts WIFEXITED, so a crash from SIGXFSZ or anything else shows up as its own failure. It then expects exit status 0.

After each case the test pins down three things: the failure is reported, a/rank.hms still reads "old", and the folder holds exactly one entry. The last check catches a temporary that ReplaceFile made but did not remove after the short write. If ReplaceFile does not clean up today, this test will show it and will need a fix there. The new test needs the sys/resource.h, sys/wait.h and csignal includes.